The generated console layout only covers the shared panel groups. It lacks the HUD's own gauges: the player state with HP, ME, tension and weapon state, the digit glyphs, the other fighters' panels and tension, the target panel, and the radar. Screens that look those elements up in the test layout find nothing. Add them, nested the way the HUD expects. Separately, provide a way to write the layout so that each element sits at its own spot at a larger size, so that a single rendered HUD frame shows every element apart and can be inspected visually.

Right now ConsoleElements builds a static list of Element entries. Each entry has a name, a parent and a group flag. The list is filled from the existing panel groups using the in and top helpers. ConsoleLayoutBytes walks that list and creates a layer per element. Groups are set aside, and every non-group layer gets the same offset, kElementX and kElementY, plus a rect from ElementRect(i). So every leaf element is stacked at one point. That is fine for hit tests through ElementAt, but it is useless when someone wants to look at a rendered frame and see which element is drawn where.

The missing entries are the gauges the HUD code itself looks up. I'll append them after the existing groups: CState holding HP, ME, CTension, WState and ShootOut; the rctT digit glyphs at top level; EState with ETension; Target; and the radar pieces map, MapArea with MapEdge, and mapsk. A small group lambda keeps the group declarations short, taking a name and an optional parent that defaults to empty. The digit glyphs are odd. Two counter kinds share the same names, so I lay out only one set of ten at the top and note that in a comment. Laying out both would give duplicate names, and a lookup would probably pick the wrong one. The names in CState are split across two in calls around the CTension and WState groups. I keep that split on purpose, because the order of children may matter to whatever walks the layout. I should still confirm that the consumer resolves children by name and not by index.

For the spread view, a separate generator would duplicate the element list and the writer, so I'll add a bool spread parameter, defaulting to false, to ConsoleLayoutBytes and pass it through WriteConsoleData. With the default, behaviour stays the same: the rect is set first, then the fixed offset. I move the rect assignment ahead of the branch so both paths share it. With spread on, element i goes to column i % 32 and row i / 32 % 24 of a grid of 32-pixel steps, which covers 1024 by 768, and is scaled by three. At three times a cell, an element drawn from its rect can overlap its neighbours if the rect is large. I'm relying on ElementRect being small enough that three times it stays readable within the grid. That needs a look.

Index i counts over every entry, groups included. Groups skip the offset code, so their grid cells stay empty, which is harmless. The i / 32 % 24 wrap means that past 768 entries positions repeat. The list is far below that, but the modulo keeps offsets inside the layout anyway. Omitted names still consume their index? That depends on whether i is taken before or after the omit filter. ElementRect(i) already uses the same i, so spread placement stays consistent with the rects.

Callers of WriteConsoleData keep compiling because of the defaults. Whatever test harness wants the inspection frame has to pass true for spread, and it probably needs an empty omit set as the second argument.

Tests should pin down several things. Each new name appears exactly once with the right parent, for example ME under CState, ETension under EState and MapEdge under MapArea. The default layout bytes stay identical to those produced before this work for the old element set, apart from the appended entries. With spread on, two distinct leaf elements never share an offset. A rendered spread frame should also let ElementAt-style probing tell the elements apart.